The progress dialog's "keep running" state is a 1/0 byte. Every caller, from the display code to the tests, has to compare it with numbers or pass 1 to resume. It should be a real true/false flag, so reading and setting it says plainly whether the operation may go on.

Today ProgressDialog stores KeepRunning as an unsigned char, with 1 while the operation may continue and 0 once the user asks to stop. SetRunning and IsRunning pass that byte straight through. So ProgressDisplay::Running has to write IsRunning() != 0, Resume passes 1, and the tests check IsRunning() against 0 or 1 with EXPECT_EQ. Nothing uses any value other than 0 and 1. That makes the byte only noise, and it lets a stray value slip in. I am turning the field, setter and getter into bool, defaulting to true, and rewording the comment to match.

Keeping the byte and adding named constants would still leave the numeric comparisons in place, so bool is cleaner. Callers change with it: Running drops the != 0 and Resume passes true. In the view test and the model test I switch to EXPECT_FALSE or EXPECT_TRUE and SetRunning(true). The tests should still pin down three things. Stop clears the flag. Closing at the bar's maximum keeps the flag set. The close box (AskToStop in the model, view.close() in the view) clears it.